When the options dialog closes the port under the TEST pages, for a port or baud change or a connection test, an on-line page just drops off line with no explanation. A page that was on line should say why it went off line, and a settings change should read differently from a connection test.

Today VKOptionsHost::StopPolling is a plain void callback. VKOptionsModel calls it through its private StopPolling() from ChoosePort, ChooseBaud and ConnectionTest before the port is disconnected or searched. The wiring in the main window maps it to SetAllOffline(). The host never learns which of these caused the stop, so the pages cannot tell the user anything. The cause is only known inside the model, so the callback has to carry it. I'll add a small enum, PortStop with Settings and ConnectionTest, inside VKOptionsHost and change the callback to take it. I prefer that to adding a second callback because all three call sites still share one stop path and the null check stays in one place. Port and baud changes both pass Settings, and ConnectionTest passes ConnectionTest.

The wiring then picks the text for SetAllOffline from VKLinkView's PortSettingsText or ConnectionTestText. SetAllOffline probably needs a parameter for that text, which I still need to check. Every test host that assigns StopPolling must take the new argument. The options test should record the reason so that the connection-test sequence pins "stop polling: test" while port and baud changes keep "stop polling".